When the house-search dialog rejects a run, either because no field is chosen or the text is empty, it shows the message but leaves the keyboard elsewhere. The user then has to click back into the field at fault. The message should put the focus on that field, ready for retyping, as the other screens now do.

Right now `TfrmBorrifaCabecalhoPesquisa::mayRun` checks two things: that `cbbSelecao` has a selection (`currentIndex() < 0` fails) and that `mkeTexto` holds non-blank trimmed text. On either failure it calls `vetra::ui::messages().info` with `this` and returns false. Nothing moves the focus. Other screens are being changed so that a refusal lands the keyboard on the offending widget. The category search already calls `refuse(widget, text)`, and its test checks `readyForRetype`. I'll use that same `refuse` helper here instead of pairing the message call with a manual focus call. I'm assuming it returns false so each branch can stay a single return. That needs confirming, and so does whether `refuse` is reachable from this class.

The messages stay exactly as they are. Only where the focus goes changes: the combo when no field is chosen, the text edit when it is empty. If both are wrong, the combo check runs first, as before. A test should trigger each refusal and check the recorded message text. It should also check that the named widget is ready for retype, with its text selected. Then typing a value and searching again should succeed.